When memory runs out partway through creating or adopting a movie, a track, or copying settings, the library can end up half-changed. A movie may be left half-registered, or one may leak. Running out of memory should instead report memFullErr and leave every movie and track as it was.

AdoptMovie currently releases the unique_ptr first, then inserts the record into Live() and registers each track. If any of those insertions throws bad_alloc, the movie is already released, so it leaks. Some of its tracks may also stay registered, and then the movie itself is in the set too. Callers such as NewMovie are being wrapped in GuardMemoryValue so that an out-of-memory error can reach the caller. For that to work, AdoptMovie has to undo its own partial work. I keep ownership in the unique_ptr until every insertion has succeeded. On failure I unregister all tracks and erase the movie from Live(), then rethrow, and the unique_ptr deletes the record.

Unregistering every track is fine even for tracks that never got registered, as long as erase on an absent key does nothing. UnregisterTrack just erases from Live(), so that holds. The erase calls themselves should not allocate. NewMovie now needs to call SetMoviesError only after adoption succeeds. A test should inject an allocation failure during registration and check two things: no Live() entries remain for the movie or its tracks, and the movie is freed.